Today a standard chord picture puts its fingering on the neck as soon as it takes the keyboard focus. Tabbing through the pictures, or focus landing on one by some other route, changes the neck without the user asking. There is a second, worse symptom. Once the root is pressed again and the neck goes back to the first picture, the third picture still holds the focus, so clicking it does nothing. The wanted behaviour is that a picture is chosen only by a left click or by Space or Enter while it is focused. Focus alone must never change the neck, and a click must always choose, even on a picture that is already focused.

Right now the event filter reacts to QEvent::FocusIn on any watched object. It calls StandardPictureFocused, which finds which of the five pictures is the target, sets SelectedStandard and runs Command::ChooseShape. That ties the choice to a focus change, and that is the root cause. A click on a picture that already has focus produces no FocusIn, so it is lost. Plain focus movement, meanwhile, rewrites the neck.

I'll drop the FocusIn case altogether. The picture-to-index lookup becomes a small StandardPictureIndex that returns -1 when there is no match. On top of it, StandardPictureChosen sets the standard, executes ChooseShape and reports whether the target was a picture. MousePressed calls it on a left button. It returns false even when a picture matched, so the press still reaches the widget and the picture keeps taking focus as before.

For keys, KeyPress first tries StringKeyPressed and then, for Space, Return or Enter (a small IsChooseKey helper), the picture choice. A key that both paths claim is settled by the string handler. I considered simply guarding the focus handler against Tab focus changes, but focus reasons are fragile, and that would still miss the already-focused click.

The test fixture's ChooseStandard should stop poking the run context directly. It should instead use QTest::mouseClick on the picture, so it goes through the real event path. That needs QApplication and QTest in place of QCoreApplication, plus QPushButton for the strum button. The new test has to make the window active so focus works. It should pin down four things: a click changes the fingering; pressing the root again restores the first fingering while picture 2 keeps focus; a second click on that focused picture chooses it again; and moving focus from the strum button onto a picture leaves the neck alone, while Space or Return then chooses it.